The backup pull benchmark reports its median wall time only against a floor of 29800 ms, which counts both sides' 100 ms waits per chunk as if they ran one after the other. The two sides' waits mostly overlap, so a pull that loses no time should come in near 5000 + 124 × 100 ms. That ratio looks roomier than it is and can hide lost time. The printout should also show how the median compares with that overlapped figure. The pass/fail verdict must stay as it is.

Today the program computes `ratio = reporter.medianMs / kFloorMs` with the floor at 5000 + 124 × 200 ms. It prints that ratio with the 1.1 limit, the time to the first chunk and the per-chunk time. It exits 0 only when the ratio is at most `kLimit`. The floor adds the agent's wait before each create to the desktop's wait before each look. But these happen at the same time: the agent waits before its next create while the desktop waits before its next look. So a pull with no slack lands well under the floor, and the ratio overstates the headroom. A run that wastes a lot of time can still pass.

I don't want to move the verdict itself, since that changes what counts as a failure. So I'll add a second constant for the overlapped figure, 5000 + 124 × 100. The printf line will also report the median divided by it, along with the figure in milliseconds. The exit condition stays on `kFloorMs` and `kLimit`. I'll extend the header comment to explain the overlap and say the program prints the overlapped ratio beside the verdict. The format string and the argument list must stay in step: two new specifiers, a %.3f and a %.0f, placed before the first-chunk and per-chunk values. This is output only, so there is nothing new to test beyond checking that the printed line parses and that the exit code is unchanged.